A user dictionary filled with words used three times or more stops learning: its trim only frees words used twice or less, so new words find no room. A full dictionary should make room by dropping its oldest, least used words, but the word being added must never be the one dropped.

Today RemoveRow frees a row only when its frequency is 2 or less, and the constructor enables quick trims for table 0. A table held full by words it keeps therefore frees almost nothing. I am giving table 0 an evict function for the case where the frequency rule frees too little. That brings a new risk: a trim started by AddItem inside AddNewWord could evict the new row itself, because it is young and has a low count. So RowState has to report that row as kRowProtected, and it can only do that if the core knows which row the add is placing.

In AddNewWord I record the byte offset of the new attri row just before AddItem. The offset is GetAttriUsedCount(0) times GetAttriRowSize(0), because the new row goes at the end of the table. I keep an offset and not a pointer. The image can grow during the add, and RowState resolves the offset through GetAttriRowPtr each time, so it probably still finds the right row after a move. I reset the offset to -1 right after AddItem and before either return, including the r == 1 case where no row is placed, so later trims protect nothing. A test should fill the dictionary with words of frequency 3 or more up to its trim point, then add a new word. It should check that the new word survives and that an old word was evicted.